The screenshot tour of the library dialog stops once the imported list has been shot. It never shows adding a maker's new parts into 3DCAD, the message that reports the add has finished, the dialog after the add, or the question asked when parts that are already registered get added again. Documentation and reviewers need those screens. The tour should capture them and then leave the library as it found it.

Today the tour opens the file dialog, shoots "08-imported-list" or prints that the dialog did not appear, and then goes on to 中止. I want to add a step after that. It picks the 3DCAD destination and finds the home maker's row in IDC_MAKERS by matching its text against sample::kHomeMaker, rather than trusting a fixed row index, because the order of the list could change. Then it posts a click on IDC_ADD. The add can take a while, so I wait up to 30000 ms for the finishing message box, shoot it, answer OK, wait for it to close, and shoot the dialog. Clicking add a second time should ask about each registered part. I shoot that question and cancel it so that nothing is overwritten.

The question is not a message box. It is its own dialog holding the static control IDC_OVERWRITE_TEXT. wait_message_box looks for message text and wait_file_dialog looks for a file-name box, so neither one finds this dialog. A new wait_dialog_with(pid, id) picks out a visible #32770 window of the process that has the given control. It skips any window that has control 401, which I believe keeps it from returning the main dialog, though I should check that only the main dialog carries that control. The two waits for a dialog only print to stderr when it does not appear, the same way the existing steps do, and the tour carries on. I am not sure the cancel will hold, so I still need to confirm that the later 中止 shot still shows the library unchanged.